Message lookups and the window's language are passed around as bare integers: 0, 1 and 2 stand for English, Simplified and Traditional Chinese, and message ids are plain ints. The stored settings also keep the link fields (kind, port name, speed, IP, TCP port) as loose members beside the language index. It is easy to swap an id and a language, or to compare a link kind against a magic number, and the compiler does not catch it. Lookups, the window's language and the settings should use named, typed values, and the window tests should read that way.

Today `pb::Msg` takes two ints, an id from the `pb::msg` constants and a language index, and `TfrmModule::language()` returns an int. The window tests compare it with 2 after triggering `mnuTraditional` and with 1 after loading stored settings. `Settings` carries `linkKind`, `comPortName`, `comBaudRate`, `netIp` and `netPort` as separate fields, next to `languageIndex`, even though a `LinkSettings` with a `kind` of `pb::LinkKind` already exists for the active link. So the same link is described twice, once as loose fields with an int kind and once as a struct with an enum kind.

This causes no wrong output now, but nothing stops a call like `Msg(language, id)`. Both arguments are ints, so it compiles and reads the wrong cell, or an empty string when out of range. The tests hide the meaning as well: `EXPECT_EQ(w.settings().linkKind, 1)` only says "net" if you know the convention. I make the message id a scoped enum, `pb::MsgId`, and the language a scoped enum, `pb::Language`, and `Msg` takes both. A swapped call then fails to compile. In `Settings` I replace the five loose link fields with a `link` member of the existing link settings type. The kind becomes `pb::LinkKind`, and the language becomes a `pb::Language` instead of `languageIndex`.

I could just add named int constants for the languages. That keeps the swap problem, since constants of the same int type still mix freely. A scoped enum costs some explicit conversions where code really walks the table by number, and I accept that. For those places I provide `pb::LanguageAt(int)` and allow `pb::MsgId(id)` construction. I also add a `pb::kLanguages` list so loops over all languages need not count ints. The record and traffic text tables still take a language index, and only the event texts move to the enum. The encodability test's helper handles this with a small `if constexpr` on the id type. I leave the wider conversion of those tables for later.

Edge cases. The message table test checks that out-of-range ids give an empty string, so `Msg` must still bound-check the raw value behind `MsgId(-1)` and `MsgId(kMessageCount)` rather than trust the enum. `LoadSettings` keeps its rule that any non-zero TYPE means TCP, so TYPE=7 must load as `LinkKind::Net`. It also keeps its rule that the language flag must match exactly, and it still keeps the text it read as `languageFlag`. Defaults stay COM1, 19200,e,8,1, 192.168.1.101, 5003 and English, now read through `link`.

Other code has to follow. That means every `pb::msg::` use in the window and controller, the language menu handlers, whatever saves and restores settings, and the font test. The font test iterates ids and language numbers, so it wraps them as `pb::MsgId(id)` and `pb::LanguageAt(language)`. The controller window tests need the same rewrite, and so do the settings store tests and the message table tests. There are probably more call sites, and the compiler will list them once the int overloads are gone.

The tests should pin down several things. `language()` reports `TraditionalChinese` after the menu and `SimplifiedChinese` when that is stored. The stored net settings come back as `LinkKind::Net`. Every listed control shows its English text after switching back to English, compared against `Msg(id, Language::English)`. The cancel caption during a continuous test shows the text for the language in effect. The existing literal string checks stay as they are, so the typed lookups are verified against fixed text.